Dropping things onto either dialog currently treats every local URL as a file to work on, even when it is a folder or a path that no longer exists. A folder is not something to open or protect, and a vanished file only turns into a confusing failure later. Dropped items should count only when they are existing local files that are not folders. Remote URLs and plain text should still be ignored, the desktop's order should be kept, and a drop that carries no usable file should be refused outright.

Right now DroppedPaths walks the URLs of the QMimeData, skips anything that is not a local file or whose local path is empty, and pushes the rest as UTF-8 strings in order. It never looks at the file system. So a dropped folder, or a file that was deleted between the drag and the drop, goes through as a path. The header comment also calls this "a pure function of the drop's data", and that stops being true once I check what is on disk.

I'll stat each local path and skip it when stat fails or S_ISDIR is set. A plain stat on the std::string is the smallest step and keeps this in the same form as the rest of the loop. QFileInfo would also work, but stat is enough here. The order is still the URL order, and the empty-path and non-local checks stay as they are. Because the result now depends on the file system, I'll rewrite the header comment to say that folders and vanished files are ignored and that a drop with none is refused. I'll also reword the function's comment to "existing local files". The dialogs that call this probably use an empty result to refuse the drop, and that is worth a look so the behaviour matches the new comment.

The current test uses made-up /tmp paths that do not exist, so it would fail under the new rule. It needs real files in a test::TempDir, including a name with a space in a folder and a non-ASCII character, to keep the UTF-8 coverage. Then it should check three things: a mix of folder, missing file and real file yields only the real file; a folder alone yields an empty list; and the existing text and null cases still come back empty.